In the Win32 shell, keys pressed in the frame and mouse gestures over the view panes currently do nothing, because their hooks are empty defaults. The shell should instead drive the view as the input tables say: middle-drag panning, Shift+middle-drag rotation, a middle click to fit, and left-drag band zoom.

Right now the header declares onFrameKeyDown and mousePreFilter as extension points, and their defaults are empty: onFrameKeyDown does nothing, and mousePreFilter returns false, so every message passes through untouched. The message loop calls mousePreFilter before TranslateMessage, and FrameProc sends WM_KEYDOWN to onFrameKeyDown and returns 0. Nobody replaces these hooks, which is why panes never pan, rotate or zoom from the mouse. I do not want to fill in the stubs, because input is the shell's own job and not a pluggable one. Instead I move it into a real input filter, FilterInputMessage(frame, msg) and HandleFrameKey(frame, key), declared in an input_filter header. Then I remove both declarations and their default bodies, adjust the header comment, and switch the loop and FrameProc over to the new calls.

There are edge cases to handle. A press captures the pane and starts a drag repeat timer, and each tick moves the view by one step, so the tick has to be routed through the same filter. The zoom command acts on the pane under the pointer. A test should post real messages through tlvRunMessageLoop and pin down a few things: that capture is taken and released, that two ticks pan by two steps, that a middle click restores the pan, and that a Shift release zooms to the band. A timing tool should probably also measure one pan step and one rotate step.